The 256 MiB upload benchmark measures only one chunk size. Both sides write 10240 bytes at a time, the size that AFCDirectoryAccess uses by default. Uploads can now be asked to use a larger chunk, but nothing measures what that does to throughput, through the layer or against the backend driven directly. I want the upload benchmark to also run with 1 MiB chunks, with the device keeping the bytes and with it only counting them, just as the default size runs today. That way we can tell whether the larger chunk is worth asking for.

Today Upload256MiB sets whether the simulated file system keeps contents from its one argument. It compares copyLocalFileToRemoteFile with a direct loop. That loop reads the local file into a stack array sized by the compile-time constant AFCDirectoryAccess::kUploadChunk and calls AFCFileRefWrite for each piece. It is registered with Arg(1) and Arg(0). The direct side is therefore tied to the constant, and the layer always uses its default.

The layer now lets a caller pick the chunk through setUploadChunk, and uploadChunk reports the size in effect. I want the benchmark to take the chunk as a second argument and hand it to the layer with setUploadChunk before anything runs. The direct loop should then size its buffer from t.afc->uploadChunk() rather than from the constant. Using that accessor instead of state.range(1) keeps both sides on exactly the size the layer will really use, whatever the setter does with the value. The buffer can't stay a fixed-size stack array because the size is now known only at run time. A std::vector is the obvious replacement, and 1 MiB is better on the heap than on the stack anyway, so this needs <vector>. The read and write calls move to chunk.data() and chunk.size().

For registration I'll switch to Args with four pairs. Keeping and counting each run with the default constant and with 1 << 20, under the same Iterations(6) and millisecond unit. I'll also update the header comment so it describes the upload chunk as the default 10240 bytes or 1 MiB on request, and the registration gets a short note saying what each argument means.

This is a benchmark, so there is nothing to assert here. Correctness of the larger chunk belongs in the upload tests. One should check that a 1 MiB chunk on a file slightly over 2 MiB makes three writes, posts progress before each chunk, and lands the contents intact. It should also check that setting 0 brings back kUploadChunk. Each benchmark case builds its own Transfer, and the setter is called before any copy, so a chunk chosen in one case shouldn't carry over into the next.